When a signal database's Messages.MinTime or MaxTime no longer matches a table's actual first or last record time, the reader trusts the stale values and says nothing. Opening the file should take the span from the rows themselves and report the disagreement with both times.

This header is where the damage lines live. Every call that meets the same damage says it in the same words, as RowCountLine already does for a row count unlike Messages. At present the open takes Messages.MinTime and MaxTime as given. A jump past a stale MaxTime then answers that value without looking at the rows. The open now reads the ends from the rows, so it needs one more sentence to report a span that disagrees. I'm adding an enum to say which end a line speaks of, kFirst or kLast. The line itself reads "<table> of <db> starts at <rows> where Messages gives MinTime <messages>", or "ends at … MaxTime". I'm choosing one function with an end argument over two near-identical ones because the wording differs only in the verb and the column name.

The times are doubles. The header comment has to say they print locale-free as the shortest text that reads back exactly, in fixed notation where that stays short. That way 400000000.25 prints as it reads and not in exponent form. Tests should pin the exact strings, the README's examples among them. The damage tests that cut rows should also expect these lines first in a hit extraction's round, since that extraction opens the file inside its round. The jump test's special case for a lagging MaxTime has to go.